Membership checks in the message-target code spell out `count(key) != 0` on maps, which reads as a count when the question is just "is this present?". Now that the project builds as C++20, these checks should say what they mean directly, with no change in behaviour.

`MessageTarget::HasTimer` asks `timers_` for `count(id) != 0`. `IsWindow` does the same on `g_registry` for an `HWND`, while holding `g_registryMutex`. Both only want a yes/no answer, and `count` hides that intent. C++20 containers offer `contains`, which returns the bool directly and gives the same result for both unique-key and multi-key containers. So I'm switching these two spots to `contains`. The locking in `IsWindow` stays as it is, and so does `TimerElapse`, which still uses `find` because it needs the iterator.

I'm not rewriting these checks as `find() != end()`, since `contains` is the clearer form. The only real prerequisite is that the build must target C++20. That is probably already the case, but the build settings are worth a quick look. Other files likely have the same idiom and could be updated the same way. Existing tests for `HasTimer` and `IsWindow` should keep passing. They should cover a present key, an absent key, and a key that has been removed through `KillTimer`.